The page-facing module has no way to report the size of the value writer's piece. Tests that want logs sized around that boundary must repeat the number themselves, and they silently drift if the writer's piece size changes. I want the module to expose that size so the tests can read it from the build they run against.

Separately, the module's file-local types in the mirtak namespace have very generic names for the page's conversion state and its storage. They should get names that say what they are and that are unlikely to clash with shared code.

Today the module keeps one static `storage` that holds three things: the block the page fills, an optional `Conversion` (writer, decoder, look, data end, ended flag) built with `best_kernel_set()`, and the array of other lines. The exported functions `mirtak_feed`, `mirtak_finish` and `mirtak_foreign_byte_at` each take `*storage.conversion` by reference. The page can already ask for the number of kernel sets, their names and the block size. It cannot ask how large a piece the `ValueWriter` hands on at a time, although `hand_on` and the -1 result of `mirtak_feed` depend on how the writer's output fills.

The tests need logs whose values land just under, on and just over a writer piece, because that is where flushing and the "did not fit" path can go wrong. Without an export they would have to write the piece size in as a literal. I'll add a small export next to `mirtak_kernel_set_name`. It returns `mirtak::ValueWriter::kPieceSize` as a `std::size_t`, the same type `mirtak_feed` already takes for sizes across the boundary. It reads no state, so it is valid before any `mirtak_start`. I prefer this to computing the size in the tests from other exports: the constant lives in one place and the module reports exactly what it was built with.

The other part is naming. `Conversion` and `Storage` sit in namespace `mirtak` and are generic. Other work in the same area moves shared pieces into common headers, such as the per-set `convert` macro and the digit-weight constants that the SIMD readers now share. As more of the namespace is shared, a plain `Conversion` is probably going to collide with, or read like, something that belongs to the converters themselves. I'll rename the two structs to `PageConversion` and `ModuleStorage`. Those names say they belong to the page module. Only the types change, not the variable `storage`. The constructor's cppcheck suppression comment stays on it, and the rename has to reach every use: the `std::optional` member, the declaration of `storage`, `hand_on`'s parameter and the three exported functions that bind a reference. I still need to check whether anything outside this file names these types, which seems unlikely for file-local structs, but worth a grep.

The member layout, including `block[kBlockSize]` and the in-place construction with `best_kernel_set()`, does not change, so the exports keep their behaviour. The new export adds one symbol to the module's export list. Whatever loads the module on the page or test side may need to declare it, and that still needs a look.

A test should call the new export and check that it is nonzero. It should then build logs whose values come to just under, exactly, and just over one piece of output and check that `mirtak_feed` and `mirtak_finish` hand on the same values as converting the whole log at once. If the piece size ever changes, these tests follow it without being edited.